The sweep's HTML page calculates the same seat-count sweep several times. It calculates each method once for its table. Then the chart below calculates it again, a first time to find which parties have an Alabama paradox and then again for the parties it draws. For large sweeps, up to 999 parties over 1000 seat counts under six methods, this repeats a lot of work. The page should calculate the sweep only once and use it for both the tables and the chart. The tables and the chart must come out exactly as they do today, and memory use must stay modest.

Today `WriteSweepMethod` calls `SweepRuns` for its method and writes each row as it arrives. `WriteSweepHtml` then calls `WriteSweepSvg`, which calculates everything a second time. `ParadoxCounts` loops over every method with `SweepRuns` to count paradoxes per party. `WriteSweepPanel` calls `SeatsOfPanel`, which runs `SweepRuns` again for the parties it draws. So a single page calculates each method at least twice. The root of this is that the tables come before the chart, so the rows cannot be streamed once into both.

My plan is to calculate the sweep up front in `WriteSweepHtml` and hold it in a small `CalculatedSweep` class. For each method it stores the seat count of each row, the seats row after row and party by party, every completed paradox in order, and per row the end of its paradoxes. Holding full `SweepRow` objects would cost one vector allocation per row, so I flatten them instead. I also store seats as `int16_t`, because a party never has more than `kMaxSeats` = 32767; a `static_assert` against `numeric_limits<int16_t>::max()` pins this down. The largest sweep (999 × 1000 × 6 × 2 bytes) then comes to 12 MB. With `int32_t` it would be twice that. I reserve the seat storage from the lengths of the runs, so the vector does not keep regrowing.

The writers need one way to read rows that works whether the rows are calculated on the spot or played back from memory. I add `SweepRowsOf`, a `std::function` taking a method index and a `SweepRowSink`, with the same contract as `SweepRuns`: each row together with the paradoxes it completes. `ReadRows` rebuilds one reusable `SweepRow` per call, copies each row's seats back into `int32_t`, and passes a subspan of the paradoxes. `WriteSweepMethod` then takes the reader and `m` instead of the request.

On the chart side, `SeatsOfPanel` and `ParadoxCounts` read through `SweepRowsOf`. `WriteSweepPanel` receives its `PanelSeats` ready-made instead of calculating them. A new overload `WriteSweepSvg(out, district, request, rows)` lets the page pass its stored rows. The existing three-argument `WriteSweepSvg` stays for the standalone chart and probably wraps `SweepRuns` in a reader, so it still calculates as it draws. The comments on `SweepRequest` and `WriteSweepHtml` no longer hold, since they say nothing holds the sweep whole and that each row is written as it is calculated. I will update them to say that the page holds it and what that costs.

The edge cases are seat counts left out between runs and rows without paradoxes. I record each row's actual `seat_count` instead of deriving it from `first`, so gaps come out correctly. Empty paradox spans come out naturally from equal consecutive ends. A paradox that spans the gap has to stay attached to the row where `SweepRuns` reported it, and replaying in the same order keeps it there. A method whose runs produce no rows simply stores nothing.

The test should show that the page's chart is exactly the chart `WriteSweepSvg` draws on its own. It should use more parties than the chart can draw, with a gap in the seat counts. A Hare sweep over 1–12 and 14–30 alongside D'Hondt over 1–30, with seventeen parties, does this: party 12 falls from 1 to 0. The test can check that the standalone SVG has that paradox's title and that the page contains the SVG body after its `role="img"` opening. It should also count the paradox cells in the page's tables, which should be exactly one, so the tables still mark paradoxes after being read back.